Remap with the cubic and Catmull-Rom modes always goes through plain per-pixel code. Only nearest and linear use the vector row kernels, so the cubics are much slower than they need to be on packed 8u and 32f images. We want the cubics to get the same vector path where a target provides one. Results must stay bit-identical to what the plain path produces today, including at the image edges, because callers rely on results being reproducible across CPU targets, thread counts and how the destination is tiled.

Today `kernelFor` hands out a row kernel only for `kNearest` and `kLinear`. In the `default` branch of `remapImage`, which covers the cubics with a `WideSampler<T, C, 4>`, `run` gets `nullptr`, so every cubic pixel goes through the plain sampler. I plan to add `cubic8u` and `cubic32f` entries to the kernel tables and return them for `kCubic` and `kCatmullRom`. The `RowJob` needs one more field saying whether the mode is Catmull-Rom, and the `default` branch should pass `kernelFor<T, C, kAlpha>(j, m)` in place of `nullptr`. 8u C3 stays on plain code, and the header comment gets updated to say so.

The hard part is exact equality. I won't write a faster float approximation. The vector kernel works in double, as the plain sampler does. It evaluates the weights with the same expressions in the same order. It sums each tap row as h_r = sum wx_c (p_rc − a) in column order, then a + sum wy_r h_r in row order. Anything else could drift by an ulp. Taps start at floor(u) − 1 and clamp to the image. For 8u one-channel rows I want to read a whole tap row as one word. That can't clamp per column, so points within a pixel of the left edge or two of the right edge get handed back to the caller. The plain code already fills in row tails, and it will do the same for these points and for smooth-edge points.

The existing `ThreadCountsAgree` test only compares thread counts, and that doesn't check the kernel against plain code. A vector kernel only engages on runs long enough to fill vectors. So the test I want renders the full destination in one call, which uses the vector kernels where they exist, and then renders it again one column at a time with width 1, which forces plain code. It then memcmps row by row. The map rotates and stretches the destination over a 90×40 source, and I also scatter some random x values from −0.5 up to W. That makes taps clamp on every edge and mixes edge and interior points inside one vector. The test runs over modes 4, 6 and 2, so linear is covered as a check on the existing kernels.

The layouts are 8u C1/C4/AC4 and 32f C1/C3/C4/AC4. 8u C3 is left out because it has no cubic kernel. 8u uses the source's guard fill as its data and 32f gets random values in ±100. The guarded images also have to prove that neither path writes past the destination. For AC4 the writable mask is 7, so the alpha byte has to stay untouched.